The auto-play header currently also declares the win test and the check for whether auto-play may run, so anything that only needs to ask "is the game won?" or "is auto-play on?" has to pull in all of auto-play. Each declaration should live with the part of the program it belongs to, leaving the auto-play header about auto-play moves alone. Behaviour must not change.

This header declares the auto-play passes, such as fnAutoPlayFromWaste and fnAutoPlayFromTableau. It also declares fnIsGameWon and defines the inline fnAutoPlayActive, which returns true only when AutoPlayTicked and AutoPlayEnabled are both set and DemoModeActive is off. Neither of these is an auto-play move. The win test reads only the piles and rules and is used to end a game, so it belongs with the game-over code. fnAutoPlayActive reads the state of the auto-play command, which the undo/redo header already manages alongside fnSetAutoPlayButton and fnRefreshGameButtons. I am moving both there and trimming the file comment so it describes only auto-play. The game-flow file, which now holds the win test, stops including this header, and that include was one of the things tying the two together.

The definitions move word for word. That includes the demo guard, because a card played for the demo would cut its history. Every file that used either function through this header now needs the game-flow or undo header instead. Those callers still need a look so that every use still builds. A test should pin down that fnAutoPlayActive stays false in demo mode, and that the family 9, 27 and 21/22 win cases give the same results as before.